The windowed inverse MDCT routines for long and short blocks and the single-code Huffman decoder are private to their source files, so nothing else, including unit tests, can call them. They should be reachable so they can be checked on their own.

Today ImdctLong and ImdctShort sit inside an anonymous namespace in the synthesis source. They are reachable only through HybridSynthesis. Likewise, DecodeCode is file-local in the Huffman source and is only exercised through DecodeHuffman. Checking the 18-in, 36-out transforms or one code lookup therefore means driving a whole granule. I'll close the anonymous namespace around the two IMDCT functions and reopen it for the Dct helpers. Then I'll declare both functions in this internal header next to the other synthesis stages. I'll forward-declare Tables there rather than pull in whatever header defines it, which keeps the header light.

For Huffman, I'll move the decoder as an inline DecodeHuffmanCode into the private Huffman header. That header then needs cstdio, because the illegal-code path calls fputs. Tests should compare the IMDCT outputs against a direct formula. They should also decode known codes, including codes longer than lookupBits, and an invalid code that yields the clamped x/y pair.